The night request keeps its own copies of the star name, colour code and observer code next to the AAVSO texts, plus a separate on/off flag, so these can disagree with the run. The night-outputs benchmark should build its night from the run's request plus optional AAVSO settings, still covering every summary, plot and AAVSO combination.

Today the benchmark sets `night.aavso` as a bool from bit 4 of the range. It also fills `night.titles` and the star name, observer code, `colour_code` and `software` of `night.aavso_texts`, and builds `night_exposures` from the night alone. `aavso_settings` is losing the colour code, the software text and `reference_is_comparison`, because those are the run's own values. The night will take them from the run request. So the benchmark has to hand over the request too, as `night_exposures(request, night)`. That `request` probably already carries the colour code "Rc" and the star. I still need to check how it is set up earlier in the file.

An engaged optional is now the switch, so I build settings only when bit 4 is set, rather than keeping a flag beside them. Only the star name and observer code are required. The labels and chart default to "na", so I leave them alone. With bit 4 clear there is one fewer further report. The buffers at `2 + i` still cover both cases. The benchmark should compile and run for range values 0 to 7.